Two places build the beginning of a stored password hash by hand: the marker, the iteration count and a `$`. One place writes hashes and the other reads them back. If someone edits one and not the other, newly written hashes stop being recognised as current. I want a single definition of that leading part that both reading and writing use, with no change to the stored format.

Right now `hashPassword` concatenates `kMarker`, `std::to_string(passwordIterations())`, a `$`, then the base64 salt, another `$` and the base64 key. `markedHash` rebuilds the count-plus-dollar part on its own. It checks `starts_with(kMarker)`, compares `s.substr(kMarker.size(), count.size())` against that count, and then removes `kMarker.size() + count.size()` characters. Both say the same thing in two different ways. The reader's check is also split into two steps, which makes it harder to see that it matches what the writer produces.

I'll add one small function that returns the full leading part: the marker, the current iteration count and the `$`. The writer prepends it, and the reader tests `starts_with` on it and strips `prefix.size()` characters. It has to be a function and not a constant, because `passwordIterations()` is a call and a fixed string could go stale. The single `starts_with` should behave the same as the old two-step check, including on input shorter than the prefix, where it simply returns false. The salt and key length checks that follow stay as they are.

A test should pin three cases. A freshly hashed password is accepted by `markedHash` and verifies through `checkPassword`. A string with the right marker but a different iteration count is not treated as marked. The bare marker, or a truncated prefix, is rejected.